Users can see a span of a night in a data file but cannot get the sound behind it back out. I want to pick a span and a channel and have the original recording's samples for exactly that span written to a new mono WAV file. The samples must be the source's own, not resampled, and must be correct for time-expanded and multi-channel recordings. The new file should carry GUANO metadata: the precise start time, the location and the source's own fields. When nothing was recorded in the span, the user should get a clear message and no file.

Today the WAV index next to a data file gives, per minute a recording touches, a head of whole seconds and the minute number, then the offset in ticks from the recording's start, the time-expansion factor and the relative path. The head is written with the tick divided by 200,000, so anything under a second is dropped. For a recording starting at 22:00:10.02, the index can say it starts in second 10 and nothing finer. The first line of each recording has offset 0, so its true sub-second start is nowhere. Mapping a requested time back to a frame in the source needs that start exactly, or every cut is off by up to a second.

So I'll write the tick within the minute as its own column, before the offset, in IndexText. The alternative the code offers, rebuilding the start from the seconds head, can't work because the information is already gone. Re-reading each source's GUANO timestamp at cut time would duplicate what import already worked out, including its fallbacks when there is no GUANO. A full tick column keeps the index the single source of truth. I'll add ParseWavIndexLine that reads all four tab fields strictly. It rejects the line if a number isn't whole, if the tick falls outside a minute, if the offset is negative, if te is below 1 or if the path is empty. Whatever else reads the index, LoadWavIndex in particular, still needs a look so the extra column doesn't shift what it takes as the path. ParseWavIndexTime only reads the head, so it is probably fine.

The cut then finds the index line covering the requested start and works out the recording's start tick as line tick minus offset. The frame is the elapsed real time times the sample rate times te, since a time-expanded file holds te times as many frames per real second. Channel is 1-based in the request, and output is mono. The GUANO written gives the span's start with milliseconds, joins lat and lon trimmed into Loc Position, records the original filename and keeps source fields like Make and TE.

Edge cases matter here. A span with no recording behind it must fail with kCutNoRecording and must not leave a file at outPath. A span near the end of a recording must not read past its frames. Sub-second starts must round-trip exactly. Multi-channel sources must take the requested channel and not interleaved data. The import test already checks an unwritable output leaves nothing behind, and the cut should be as tidy.

The existing index test changes with the format. Each expected line gains the tick column: 11,000,000 for a.wav's first line at second 55, 0 at minute starts, 100,000 for d.wav half a second in, and 11,600,000 for e.wav at second 58. The new import test builds a stereo file at 38,400 Hz with TE 10 and a ramp in the second channel so every sample differs. It starts at 22:00:10 and cuts 10.02 s to 10.05 s on channel 2. It must pin exactly 11,520 samples equal to the source from frame 7,680, a mono output, a timestamp of 22:00:10.020, the joined position, and the preserved Make, TE and original filename. The recording path and a sample rate of 38,400 are reported back.

A real-data check is worth having too: cut a 0.2 s span one second into the Echometer recording at 256 kHz. It should give 51,200 samples matching the source from frame 256,000, and the temporary file is removed afterwards.